Choosing CGM, Kyocera or HPGL output today gets nothing but the warning that the format has no writer in this build. These formats should produce real output files, as PostScript and the metafile do, so plots can go to those printers and plotters.

Right now make_device maps codes 201 and 250 to the GKSVAN writer, 501 and 502 to PostScript, and 75 through 80 to screen windows. Everything else, CGM, Kyocera and HPGL included, falls into the default branch and returns nullptr. The kernel then warns that the format has no writer. So the dispatch needs cases for 211 (CGM), 301 and its converter variant 350 (Kyocera), and 401 through 405 (HPGL, plain and fitted to A4..A1). The HPGL factory takes the device code because the five codes differ only in the target sheet size, which matches how PostScript is passed its code. The default comment then names only the terminal emulations and the image devices.

Other places have to follow. Kyocera fills rectangles itself, so device_fills_rectangles should cover 301..400. The CGM page-offset check in newpag probably moves into the CGM writer. Including CGM files through incfil needs a reader too. In the tests, these codes should now yield a device, while 406 and the 600s still return nullptr. Only TIFF should keep the no-writer warning.